Levels whose period has room do their FFTs in a fixed number of pieces. At high sample rates the largest levels still spend too much on each tick. The passes should be cut as finely as the period allows, and the schedule test should keep checking that every FFT gets its own ticks, in order, at those finer piece counts.

Today the schedule test picks its piece count the same way the level does: `PiecewiseRealFft::pieces` if `LevelSchedule::fitsPieces` accepts it, else 1. The level is moving from that single constant to a count derived from a number of pieces per pass. It will search from the largest pass count downward, halving each time, and do the FFTs whole when nothing fits. The fixed constant stops being the thing to test. The test has to derive its counts through `PiecewiseRealFft::piecesFor` instead, and it should exercise more than one cutting.

I don't copy the level's full halving search into the test. I try the coarsest cutting (one piece per pass) and the finest (`maxPassPieces`), and keep the larger one that fits, falling back to 1. That covers both ends of the range for each layout without tying the test to the level's private helper. Small layouts such as 64 ticks with one lane may fit neither, and the whole-FFT case still gets checked. The assertion stays the same: each of the lanes plus twice maxPaths FFTs gets its own ticks, in order.